The export check still forecasts catalogue changes when the import would never write anything. If a brand's folder is missing, or one of the files the import probes before it starts is missing, the real import stops at that point. The check already says so, but it also reports what the catalogue would lose, for example "mudança grande no catálogo", and counts that as a finding that needs attention. That warns about changes that cannot happen and inflates the count. In those cases the check should report no expected changes to the catalogue.

Right now `ExportCheck::Run` prepares the scratch database. When the catalogue can be read, `PrepareScratch` calls `forecast.Load(database)`. While `CheckProducts` walks each product file, every row that is not stopped goes into `forecast.Add`. At the end, `CheckChanges` takes `forecast.Finish()` into `summary->changes` and reports on it whenever `compared` is true. None of this looks at whether the import would run at all. Run's loop already knows when it would not: it reports `MissingFolder` and continues, and it reports `MissingFile` for each probed file that `IsReadableFile` rejects. That knowledge never reaches the forecast, so a catalogue whose products are not in the exports looks as though it would be emptied.

The fix I want is narrow. Run keeps an `importStops` flag, set in both of those places, and passes it to `CheckChanges`. When it is set, `summary->changes` becomes a default `ExpectedChanges`, so `compared` is false and the early return skips any report against the database file. I still call `Finish()` first and discard the result. The forecast is moving to a loader thread that `Load` starts and `Finish` waits for, so calling it keeps the wait in one place rather than leaving the thread to be joined only by the forecast's destructor.

I considered two alternatives. One is to skip `forecast.Add` once a stop is known. That fails because a probed file for the second brand can be found missing after the first brand's rows were already added, so the result has to be dropped at the end. The other is to not `Load` at all. That fails because the stop is only discovered after `PrepareScratch` has already started loading.

Since `ChangeForecast::Load` now starts a thread and returns nothing, I also want the forecast built fresh each time the scratch is prepared. It becomes a `std::unique_ptr<ChangeForecast>` created in `PrepareScratch` and used through `->` in `CheckProducts` and `CheckChanges`. That way a forecast never carries rows or a started loader from an earlier preparation, and a new thread is never started on an object whose previous thread may still be running. It probably matters little if `State` lives for only one run, but it makes each run's forecast plainly its own. The call sites ignored Load's old boolean anyway, so nothing else here depends on it.

There are a few edge cases. A missing folder for either brand is enough to stop. So is any single missing probed file, even when the other brand's folder is complete. When nothing stops, behaviour is unchanged apart from the pointer. A catalogue that could not be read still compares with nothing, as before.

The tests need updating. The "Cromavel folder missing" row no longer expects the database finding. The faulty-exports check, which has a missing `Montador.txt`, loses "mudança grande no catálogo". It then expects `losing` of 8 instead of 9 and `!summary.changes.compared`, rather than `currentRows` 1 and `removed` 1. The CLI report test drops its CSV line for Cromavel.mdb, and its totals go from 14 findings with 9 needing attention to 13 with 8. A test should pin down that a stop clears the forecast even when the catalogue has products the exports lack, and that a run with no stop still reports changes.